Extracting an archive that holds many small deflated files is much slower than it should be. For each such entry, the time goes mostly into per-entry setup rather than into inflating the data, so archives of thousands of tiny files drag. Small entries should extract noticeably faster. Results must stay exactly the same: identical output bytes, the same checks on sizes and CRCs, and the same error messages for damaged or truncated entries. Large entries must keep their bounded memory use and their protection against sizes that lie.

Today `z_unzip` treats every deflated entry the same way. It reads the local header into a `MemoryBlock` set to little-endian and pulls fields out with its accessors. It then builds an 8-byte suffix holding the CRC and the size modulo 2^32, and wraps the compressed bytes in a `ZipBinaryStreamReader` that adds the gzip prefix. On top of that it creates a fresh `ZStream`, and the output loop pulls chunks from it with `Read`. After the loop, one more byte is read to see whether the data goes on past the entry's size. For a few hundred bytes of payload, that setup costs more than the inflation itself, and it is repeated for every entry.

My plan is to inflate small entries whole, in a single call. The archive data lazily creates one block inflater (`ZStreamBlock`) and reuses it across entries, along with a reusable input buffer. The plugin host may not offer that inflater, so it can come back null, and then the old path runs. An entry takes the one-shot path only when both its compressed and uncompressed sizes are at most `kWholeInflateLimit` (64 KiB). That keeps memory bounded without relying on the header's word, so the streaming design stays where it matters: large entries, and the guard against a lying size filling the disk. Because of the limit, casting the size to `int32_t` for `Inflate` is harmless.

The one-shot result is trusted only if it is whole and sound: `LastError()` is zero, the output is exactly `size` bytes, and `Crc()` matches the header's CRC. A short read of the compressed bytes also counts as failure. In every failing case I do not try to explain the problem. I reposition `zipStream` to `dataAt`, since the attempt consumed input, and build the streaming `ZStream` exactly as before. That keeps every error message and every damage diagnosis coming from the same code that produces them now. The impossible-size check still runs first, so it refuses entries before either path is tried.

In the output loop, a `haveWhole` flag makes each step copy the next `n` bytes out of the inflated string, tracking the position in `wholeAt`. The loop itself still decides `n`, so headers, resource-fork splitting and write errors behave as they do now. After the loop, the extra-data probe must exclude `haveWhole`. There is no streaming inflater in that case, and falling into the branches meant for stored or otherwise decoded entries would be wrong. The one-shot result has already been checked against the exact size and the CRC.

A few things go with this. Reading the local header into a stack array and decoding it with shared `zipformat::Le16`/`Le32` avoids one more heap allocation per entry. The other zip sources drop their private `le16`/`le32` copies in favour of those shared helpers. `headerWithin` gets cheaper in the common case, where entries are asked about in data order: it sorts only when needed and remembers the place just behind its last answer. The new header `ZStreamBlock.h` needs including here.

Tests should check several things. Small deflated entries extract byte-identically. An entry at exactly the limit takes the fast path, while one byte over streams, with the same output either way. A small entry with a wrong CRC, a wrong size, or truncated compressed data yields the same error text as before. Extraction still works when the block inflater is unavailable. Zero-length entries and entries emitted over several loop steps come out right. Many entries in a row share the one inflater correctly.